The drawing layer reaches straight up into higher layers. The menu picture asks the menus code whether an item is enabled, and drawing calls focus code to draw the focus ring. This tangles the layering, so the drawing code cannot be built or tested on its own. Drawing should depend only on lower layers, with upward calls going through a clearly defined seam.

Right now the menu picture code calls menuItemEnabled directly when it colours each row as text or ghost and decides whether a highlight applies. drawObject likewise calls drawFocusRingOver after the Draw method. Both functions live above the draw layer, so draw depends on menus and interact. The flat "class_support.h" include also hides which layer it belongs to. I want draw to see only a small table of function pointers declared in draw/upcalls.h. The top layer fills that table, so the dependency direction becomes explicit without the draw code knowing who answers. I considered passing callbacks through MenuLook or the TextOptions, but that would spread the concern over every caller. A single constant table, kDrawUpcalls, mirrors how the other layers get the same treatment.

The behaviour must stay identical. Disabled rows stay ghosted and are never lit, even when they are the highlighted row. Every include of class_support.h moves to base/class_support.h. A test should open a menu containing a disabled item and check that it draws ghosted and is not highlighted. Another test should check that drawing a focused object still draws its focus ring.